The truncated-file death test builds whole TGA and BMP images into locals just so it can cut bytes off their ends. The sizes involved stay hidden, so a reader cannot tell how short each file is. It should state the cut lengths plainly and read as directly as the neighbouring tests do.

Right now LoadTextureDeathTest keeps the full solidTga and solidBmp outputs in named strings. It then writes tga.substr(0, tga.size() - 1) and bmp.substr(0, bmp.size() - 8). That is correct, but the reader has to know the encoded sizes to see what "cut" means. For a 4×4 image with three-byte pixels the payload is 48 bytes. With an 18-byte TGA header and a 54-byte BMP header, the full files are 66 and 102. I'd rather give the truncated lengths as literals and keep a short comment on the arithmetic ("one byte short of 18 + 48, eight bytes short of 54 + 48"), with no temporaries.

The edge I have to get exactly right is the lengths. The TGA cut is 65. For the BMP, a 4-pixel row of 12 bytes needs no padding, so the whole file is 54 + 48 = 102, and eight short is 94. The test should still expect the same death messages for cut.tga and cut.bmp. Nothing else in the cases list changes.